Some source files, this replay list screen among them, do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and at least one header include looks unused. The sources should be brought into line so that a formatter check passes cleanly and reviews stop showing whitespace noise.

In the replay list screen, DrawList builds the order help string by passing Text(TEXT_ORDER_HELP) and ReplayOrderText(g_ReplaySetting.m_nSort) to FormatS, all on one line that goes past the column limit. The file also includes <algorithm>. The sorting of replay entries with std::stable_sort probably lives in SortReplayFiles in another file, so this screen likely does not need the header. I still need to check that no std::sort, std::min, std::max or similar call remains here before I drop it. Otherwise the build only works by transitive luck.

I am treating this as a pure formatting pass and running the formatter rather than fixing lines by hand. That keeps the result consistent with the other files in the same sweep: wrapped long expressions, one-line short case labels, single-line bodies split where they get too long, and sorted includes. Nothing about behaviour should change. The existing replay list tests, including the frame-hash comparisons, must still pass unchanged. A formatter check in CI would keep the sources from drifting again.